The wave plot stores each sample as pixel positions worked out when the sample arrives. If the operator then changes the voltage or current scale or the time span, the curves are not redrawn to the new settings. Readings beyond the scale have no visible mark. A repaint can also look different from the live drawing. The plot should redraw every sample from its actual readings under the current scale and span. It should mark off-scale values and show a sample's readings on hover.

Right now the recorder state keeps four arrays of PlotPoint, one per channel, holding x and y in pixels. A CurrentX field sits alongside them. tmr_ScaleTimer fills these arrays through ChSecondG and Chpoint, using the scale and span in effect at that moment. A later scale change therefore leaves stale rows behind. Chpoint does not clamp, so a reading above full scale or below zero lands outside the plot. I plan to store each sample's time and its four readings (CH1 V, CH1 A, CH2 V, CH2 A) in one array of 602 entries, numbered from 1 to match the plot. Every drawing pass, live or repaint, will derive rows and columns from those stored numbers. CurrentX is no longer needed.

The time slice is the difficult part. A later setup could change TimeSliceMs while samples are still on the plot. I record the slice in PlotSliceMs at Start so the existing samples are not stretched. Off-scale readings are drawn on the top or bottom row through plotRow, and offScale adds an arrow mark. The hover tip reads the stored time and values. Tests should check three things: curves move when the scale changes, live drawing matches a repaint, and hovering a column shows that sample.